Each test class that touches the favourites repeats the same setup. It keeps its own temporary directory, redirects the per-user settings into it, and spells out the "Lootwright" QSettings construction to clear the store or find its file. That copy-paste is easy to get wrong. The tests should get one shared helper that isolates the settings and exposes clear and file-path operations.

Today the test support offers only isolateUserSettings(dir). It turns on QStandardPaths test mode and points the native and INI user-scope paths at a directory the caller provides. The item library dialog, main window box ops and favourites tests each hold a QTemporaryDir, check that it is valid, and call that function in initTestCase. Each then builds QSettings("Lootwright", "Lootwright") by hand to clear the store in init or to get fileName() for the unwritable-store checks. FavoritesTest even keeps a private settingsFile() helper for this. The organisation and application names are repeated in every file, and a test that forgets the directory or the isolate call would touch the user's real store.

I'll replace the free function with a small class that owns the QTemporaryDir and does the redirection in its constructor. It gets an isValid() accessor for initTestCase, plus static clear() and fileName() helpers that keep the "Lootwright" construction in one place. Those two are static because they depend only on the process-wide QSettings path, not on the instance. That means code holding no instance can use them too. The redirection still lasts for the rest of the process, as before, so the header comment keeps saying that. Because the directory is a member, the path must be set only after the QTemporaryDir exists. Member initialisation before the constructor body ensures that. The existing survivesRestart and unwritable-store tests should keep passing unchanged apart from calling the new helpers.